The fake platform's clock advance in the test helpers relies on timegm and gmtime_r, non-standard calls that not every toolchain provides, plus a day/month/year rollover the tests probably never use. It should advance the fake time's time-of-day fields with plain arithmetic.

Today Avanca builds a std::tm from agora's date, and timegm turns it into seconds since the epoch. It then adds the hour, minute, second and the whole seconds of the summed milliseconds. gmtime_r splits the result back into every field of Momento, with the leftover milliseconds taken modulo 1000. That is the only reason this file includes ctime. timegm is a common extension, not standard C++, so a test double should not depend on it just to tick a clock forward.

I'll fold hora, minuto, segundo and milissegundo into one long count of milliseconds and add the step. Then I'll take milliseconds, seconds and minutes back out with division and modulo, and leave the remaining quotient as the hour. The date fields stay as they are, and the ctime include can go. The limit is that a step crossing midnight now pushes hora past 23 instead of rolling the day. I still need to check that callers such as the fight loop's Avanca(1000) start early enough in the day and only step forward. Negative steps would also give negative fields. A test should pin carries: milliseconds into seconds, seconds into minutes, minutes into hours.